Applying each (¨) with a dfn or a defined function as the operand currently runs every call of the operand through nested C++ calls. Because of this, deeply recursive code such as ∇¨ is limited by the native stack and not by the workspace. The individual calls are also hard for interrupts, errors, traps and the state indicator (⎕STACK, the check for code called from ⎕SE) to see properly. f¨ with a defined or dfn operand should instead run as an ordinary interpreter activity. Every call of f should be visible on the stack, with ¨ shown in ⎕STACK, and nesting should only be bounded by workspace space.

At present the stack module knows one service frame, the dfn frame. FrameWords sizes it, DfnFields tells the collector which words are references, and the code elsewhere that looks for frames keeping their caller's state tests for execution frames or dfn service frames by hand. For example, SessionInStateIndicator does this. ⎕STACK prints rows for function frames, ⎕, ⍎ and immediate frames. Nothing describes an in-progress each, so the evaluator cannot leave one on the stack between calls of f.

I plan to give f¨ its own service sub-type, kServiceEach, which is 71 by its token code. It gets a fixed layout of kEachFrameWords. Like a dfn frame, it keeps the caller's state in words 7 to 24, and it also holds f, the arguments, the results array, the index and the count. The evaluator then starts each call with a resume action that hands the result back to the frame. This replaces recursing natively. On the stack side I need FrameWords to return the new size, and I need a field-run function to be registered. Getting that function right matters most. The link word through the caller's token stream is one reference run, covering link, f, left and right. Symbols, results, pending item and namespace are another run of four. The caller's left and right (words 15 and 16) form a further run, and the pending function is a single word. Index, count, cursor and state words stay numeric so the collector does not follow them. I must check these word numbers against the execution-frame layout, because a misclassified word either leaks or corrupts memory.

I could keep adding sub-type tests wherever "keeps its caller" matters. Instead I am adding KeepsCaller, which covers execution frames, dfn frames and each frames, and I will use it in SessionInStateIndicator. That way a future caller-keeping frame only needs to be added in one place. ⎕STACK gets a ¨ row that is not a function row, the same as ⍎ and ⎕. The each code needs ItemAt and PairedShape, which are currently file-private, so they have to be exported.

Tests should cover a deep recursion through ∇¨ that used to exhaust the native stack and should now complete. They should also cover a collection happening in the middle of an each, with nested results intact, and ⎕STACK showing ¨ between the calls. Errors and interrupts inside an item should leave the state indicator consistent. Empty arguments and non-plain arrays still take the old path, and that should be confirmed. Single-item extension and LENGTH/RANK errors for the dyadic case need testing as well.